The test setup that backdates each saved preset by an hour packs the computation and the `last_write_time` call into one wrapped expression. It is hard to read at a glance. I want a readable version that does exactly the same thing, matching the tidy-ups in the neighbouring test files.

In `setUp`, each preset ("Pad" and "Other") is saved and then has its modification time set to the file clock's now minus one hour. This probably lets the later scan see the files as settled, or lets later edits stand out. The call to `std::filesystem::last_write_time` takes the path and that computed time inline, and the second argument wraps onto a continuation line. That hides what the value means. I pull it into a local named `anHourAgo` so the intent reads directly.

Behaviour must not change. It stays the same clock (`file_time_type::clock`), the same one-hour offset, and it is still computed once per loop iteration, right after each save. Computing it once outside the loop would shift the times slightly and is not needed. No test assertion moves. The existing `waitForScans` check after `requestScan` still covers this.